Loading and saving an image file pair every lock of the shared image buffer with an unlock written out by hand on each exit path. Every early return has to remember its unlock, and a new return added later can easily leave the block locked. The buffer view page has the same problem. I want the image to be unlocked exactly once on every way out of these routines without anyone having to track it. Separately, the load and save entry points should accept the host and form-setter interfaces under their current names.

Right now LoadImageFile calls LockImage and checks the result for null. On that failure, and again when ReadImageBytes returns a negative count, it builds the Fail result first and calls UnlockImage before returning. On success it copies the read bytes into g_pImage and unlocks just before returning Loaded. SaveImageFile works the same way. It unlocks separately after the lock check fails, after fopen fails, after the write/flush/close error, and at the end of the success path. It also writes through g_pImage directly. There are three or four unlock sites per function, and each is a chance to leave one out. Even the lock-failure branch calls UnlockImage, because the original code always pairs the two calls.

The cause is structural: the lock's lifetime is managed by hand, not tied to a scope. A header now holds a small non-copyable class, CImageLock. It calls LockImage when constructed, UnlockImage in its destructor, and exposes Bytes() for the locked pointer. I'll use it here. Both functions create a const CImageLock near where LockImage used to be called, check image.Bytes() for null, and drop every explicit UnlockImage. The copy in LoadImageFile goes to image.Bytes() rather than g_pImage. SaveImageFile takes a local const BYTE* from image.Bytes() and writes through that, so the bytes come from what the lock handed out, not from a global that only happens to match. I'd rather do this than add a goto-cleanup label or a generic scope-exit lambda, because the class reads as the one operation it is and fits the other callers too. The buffer view page's FillPage moves to it as well.

Edge cases. The destructor still calls UnlockImage when the lock returned null, which matches the old failure branches, so behaviour there stays the same. In LoadImageFile the lock is now taken just after the length check and held through the file read until the function returns. That is the same span as before, since the old code also locked there and unlocked at the very end. The Fail results were built before unlocking in the old code, and now they are built before the destructor runs, so the order is unchanged. In SaveImageFile the lock is taken after the empty-buffer check, as before. The stream is closed by the existing flush/close logic, not by the lock, so nothing changes there.

The other half is the rename. The header's declarations move to COperationHost and CFormTextSetters from the include under platform/, and these definitions have to match. I'll check that every other caller of these functions compiles against the new names.

For tests, the recording host can count lock and unlock calls. Each path should pair them exactly once: a refused oversized file never locks, and an unreadable path, a load that succeeds, a save to a directory that cannot be opened, and a successful save each lock once and unlock once. A load whose read fails partway should leave the former image and g_dwLastOffset untouched. Saving and then reloading should round-trip the bytes unchanged.